The info command and the validator each find a plug-in library their own way. The patch loader uses yet another way. So the same name can resolve differently, and a missing library gives a vague failure. Command-line names should resolve the same way everywhere and fail with a clear message.

Right now the info command has a local library_path. It opens the name with an ifstream, and if that fails it falls back to plugin_beside_executable. The validator has an identical private resolve. The patch loader has a richer resolve_library. It tries the patch directory, then the name plus the plugin extension, then beside the executable, and it throws a HostError listing every place it looked. The copies have drifted apart. A bare name without an extension works in patches but not on the command line, and the command line never reports where it looked.

I'll move resolution into one shared locate_library with a LibraryContext, which is command_line() here and patch(base_dir) for patches. Then info calls it with the command-line context and drops its local helper. An unknown name now throws, presumably as a HostError carrying the looked-for list, so that error probably needs to reach the user through info's existing error handling; I should check that. Tests should cover a bare name, a name with an extension, and a missing name whose message lists the places looked.